Reading long result sets from PostgreSQL is slow. In Database::fetchEach, every cell of every row goes through the generic QSqlQuery::value path. SQLite already has a faster direct reader that also shares repeated short strings. PostgreSQL results should come in just as fast. The values must stay exactly what the PostgreSQL driver would give for every column type, for nulls and for edge values, so that callers see no change. Large reports run against PostgreSQL, so this matters to real users.

Right now fetchEach has two paths. SQLite gets a native path that walks the sqlite3_stmt and builds each value with sqliteValue, using a small RecentTexts cache. That cache keeps the last few texts of up to 32 bytes per column and hands them out again, so equal cells share one QString. Every other backend falls into a loop that calls q.value(i) for each column of each row. For PostgreSQL that loop goes through the driver's own per-cell conversion, and long reports pay for it.

I plan a matching native path for PostgreSQL that reads libpq's result directly. It goes in its own unit, PostgresRows, with an applies(q) check and a read(values) call inside the q.next() loop. The generic loop stays as the fallback. RecentTexts moves out of this file into a shared header so both native readers can use the same cache. The lastError check after the loop still runs on the PostgreSQL and generic paths.

The hard part is staying faithful to the driver for each type. That covers text, varchar and char padding, smallint and bigint at their limits, numeric precision, double and real including NaN and the infinities, date, timestamp with fractional seconds, boolean, bytea with embedded NUL, and NULL for each type. One documented difference is that a whole number comes out as a signed 64-bit integer where the driver gives an unsigned one for positive values. A test should insert rows with all of these, read them through fetchEach, and compare them against what QSqlQuery returns. It should skip when PostgreSQL is not configured. Date handling may also move into a shared storedDate helper that callers use, and that needs its own test.